Firebird errors that reach the program come back cut short. The message is formatted into a fixed 4096-byte buffer, and any part that does not fit is dropped. The record editor reads constraint names and key values out of that text, so a long message loses exactly what it needs. Errors also carry no SQLSTATE, which leaves code no stable way to tell failures apart.

The connection and its statements are tied together by hand. Baza keeps raw interface pointers and a list of live Zapytanie objects. Each statement has to register in that list and be detached from it before a disconnect. A statement that outlives its Baza, as happens when windows are freed after it at shutdown, depends on that bookkeeping being right.

I want three things. Errors should keep the whole server message and expose its SQLSTATE. The connection should own its handles. Statements should work out for themselves whether their connection was reopened or is gone, and fail cleanly with BladBazy when it is gone.

Today bladZeStatusu formats the status into a `char bufor[4096]`. formatStatus silently leaves out whatever messages don't fit, so the text we build BladBazy from can lose its tail. I'll make the buffer grow instead. Start at 4096 and keep doubling, stopping once a larger buffer gives no more text, with a hard cap so this can't run away. Alongside that I'll call fb_sqlstate on the error vector and store the five characters in BladBazy as a third constructor argument. It stays empty for errors raised by the db layer itself. I'm making the constructor explicit, because a QString should not turn into an exception by accident. Every place that currently relies on implicit conversion needs a look.

On the ownership side, Baza holds bare IAttachment and ITransaction pointers and befriends Zapytanie, so that statements can push themselves into m_zapytania. The destructor walks a copy of that vector and calls odlaczOdBazy on each one. I'd rather drop the friendship and the vector altogether. Instead Baza will hold a pimpl struct Uchwyty that wraps the transaction and the attachment in an owning Uchwyt. I declare the transaction first, which puts its destruction after the attachment's. For that reason rozlacz should still release both in the right order explicitly.

polaczenie() and transakcja() move out of line and stay borrowed pointers. Two new things let a statement judge its own state without Baza knowing it exists. numerPolaczenia counts opens, so a statement prepared under an earlier number prepares itself again. zycie() hands out a weak_ptr to a shared_ptr that Baza owns, so once Baza is destroyed the weak pointer expires and Zapytanie can throw BladBazy rather than dereference a dangling Baza reference. This beats the callback list because nothing has to unregister, and it survives any destruction order.

In Zapytanie, porzucUchwyty and odlaczOdBazy leave the public interface. A private polaczenieZywe and m_zycieBazy replace them, and every caller of the removed methods has to be found. Tests should pin down three cases. First, an error message longer than 4096 bytes arrives whole. Second, sqlstate() is filled in for a constraint violation and empty for a layer error. Third, a statement run after reconnecting succeeds, while one run after its Baza is destroyed throws BladBazy.